Cycle inputs so large that they can't be written in plain digits, such as a speed or chamfer of -1E15, should be treated the way they would come out when written. Whether a speed or chamfer appears should follow the written output, not the raw number, so the program stays consistent.

The outer cycle tests already require that values which write as nothing (0.0004 for V, U and L, 1.0004 for C) are decided by their written form. The tool call keeps its speed, and the G71 line drops the terms those values would have produced. The opposite end is not yet checked. A huge negative value like -1E15 probably does not come out as a usable plain number, but the decision code may still compare the raw double. Then a speed or chamfer could be chosen that the writer never puts out. The rule I want is the same as for tiny values: decide as it would write.

I add two cases to the outer cycle suite. "HugeNegativeSpeed" sets V to -1E15 and expects the tool call with the speed kept. "HugeNegativeChamfer" sets L to -1E15 and expects the cycle line "N000 G71 X0.87 Z-1 H0.13 D0.01 Q2 F0.1", which has no L or M23 terms, with a spindle speed of 1140. Related cases in the face, drill and finishing suites probably exercise the same written-value rule. The writing and decision code itself still needs a look to confirm where the raw value leaks through.